The editor reaches straight into the processor's internals: its atomics, locks, preset name and the note queue. This couples the UI to the audio thread's state. The editor should see only a narrow, well-defined interface. Code that plays notes, such as the fuzz/soak test harness, should go through an operation, not a raw ring.

Right now the stress harness drives notes, pedal and panic by pushing records straight into p.noteQueue. It calls setStateInformation and setMpeSwitch on the processor directly. That only works while noteQueue is a public member. I'm moving the editor onto a narrow EditorLink interface that QuorProcessor implements, and making the thread-owned state private. Once noteQueue is private, the harness has to use the public operation instead. That operation is playNote, taking the same NoteRecord. The realtime allocation test gets the same substitution. ProcessorInternals now exposes noteQueue for tests that truly need the ring.

I could have reached the queue through ProcessorInternals here too. But the harness stands in for the page, so it should use the same entry point the editor uses. Then the test exercises the real path, including any checks playNote adds. Panic, which takes note 0 and velocity 0, and pedal values of 0 or 1 must still arrive unchanged. The soak test should keep asserting that nothing allocates or blocks when notes come in through playNote.